Looking up a material by name in a loaded 3DS file walks the whole list and compares each name case-insensitively on every call. With many materials and many lookups this gets slow. Lookups should be quick when repeated, and should still return the first material whose name matches in any letter case. Materials after the match should not be decoded until a later lookup needs them.

Right now TMaterialList::MaterialByName calls Count() and then walks from index 0. For each entry it decodes the material and compares it with SameText, which is a size check plus a per-character tolower comparison. A run of lookups therefore costs a full scan each time. I want to build a map from lowercased name to index, and build it lazily. I keep a cursor, m_named, that records how far naming has got. A lookup checks the map first. On a miss it decodes further from the cursor, adding each name with emplace so the first of any equal names stays in the map, and it stops at the first match. Indexing the whole file up front would be simpler, but it would decode entries that no lookup needs, and a broken entry later in the file would throw even when the match comes before it. Reset has to clear the map and the cursor as well.

The test should use "Rock", "grass" and "ROCK", followed by an entry with an unknown child chunk. It should look up "GRASS" first, then "rock", and check that index 0 wins even after index 1 is in the map. A repeated "grass" lookup should come from the map. Looking up "missing" should throw E3DSError, which probably comes from decoding the broken entry.